The cylinder cut helpers are hard to call correctly. Each takes a long positional list of diameters, cut angles and heights, and hands its results back through out-references. Bottom and top cuts, or Hmed and Hmin, are easy to swap without anything catching it. The "cannot be built" result is a flag that only ever gets set to 1, so callers must reset it first. One variant also folds the wall thickness into the diameter internally.

The helpers should take one description of the body and return their heights and lengths as values, with no change to any number they produce.

Today ComputeCutHeightsFromAxis takes the axis length, working diameter and both cuts, and writes Hmax, Hmed and Hmin into references. It sets errorFlag to 1 when ImpossibleCut says the body cannot be built and otherwise leaves whatever the caller put there. ComputeCutHeightsWithThickness solves the same relation from a given Hmax. It takes the raw diameter, thickness and thickness factor and builds the working diameter itself, and it takes the cuts as float while the other takes double. ComputeCutCurveTables needs eight inputs plus two tables and three length references, and returns a bool. The cylinder code has to line all of these up by position.

The trouble is the shape of these interfaces, not the arithmetic. A cylinder body is really three values: working diameter, bottom cut and top cut. Every caller restates them, in varying order and types. So I'll gather them into a CylinderBody with a double BottomCut and TopCut. I'll also return a CutHeights carrying Hmax, Hmed, Hmin, AxisLength and an Impossible bool. Each height function then fills in the side it derives. From the axis, AxisLength is the given value. From the top, Hmax is the given value and the axis length is computed. The curve tables take the body and the heights and return a CutCurveLengths with Done, DevelopedLength and both arc lengths. I rename the thickness variant ComputeCutHeightsFromTop, because it no longer deals with thickness at all. The diameter-plus-factor-times-thickness sum moves into its own CylinderWorkingDiameter, still computed in single precision as before. That keeps it a float sum and not something widened to double.

Making Impossible a plain bool ends the sticky-flag problem, and each caller decides what to do with it. I considered keeping the bool return and out-references on the curve tables and only bundling the inputs. But then the lengths would stay loose references next to a struct of heights, which is half the fix. Returning everything in a struct is uniform with the height functions.

There are two edge cases. When StepDividesHalfTurn refuses the step, the old function returned false and left the developed length and arcs untouched. The new one returns a CutCurveLengths with Done false and zeroed lengths, and still never touches either table. A caller that relied on its lengths surviving must check Done before copying, and the cylinder store does exactly that, returning false first. The other case is the FromTop cuts: they were float and are now double. Passing float radians widens exactly, so values already computed in float give the same results. The formulas themselves do not change, only where their operands come from, so every height, table entry and length should be identical.

The elbow computations still use the out-reference forms with errorFlag. I keep those declared as forwarding forms over the new functions so the elbow code is untouched for now, and I still need to see where their bodies end up. The cylinder inputs code has to build a body from its typed values and feed the heights into the tables. The existing tests must switch to constructing CylinderBody and CutHeights and reading lengths from the result.

The tests should pin down that tables and lengths match the body in space exactly as before, for every weld side and step. They should show that a refused step reports Done false and leaves both tables at their fill values. Through the cylinder store, they should show that a refused step does not overwrite lengths already in the results.